Destroying a paginated page sequence while source readers are still open can write into a past-edge counter that has already been torn down. This gives undefined behaviour or crashes at teardown. Teardown should finish cleanly, and readers ending late should still be counted.

In PaginatedPages the member pastEdge_ is declared last, after source_ and the wrapping members. C++ destroys members in reverse declaration order, so pastEdge_ goes first. When source_ is destroyed afterwards, its readers end and add to the gauge of the object that is already gone. The fix is to declare pastEdge_ just before source_. Then it is built earlier and destroyed later than the source. I prefer this to an explicit destructor that resets source_ first, because the ordering stays in the layout itself, and a comment next to pastEdge_ explains why it sits there.

Moving it also changes construction order. I still need to check the constructor's initializer list so its order matches and -Wreorder stays quiet. If source_'s initializer takes a reference to pastEdge_, it now gets a live object. The members after source_ (measure_, wrapped_) are destroyed before it. I should look at whether any of them hold readers that touch pastEdge_. A test should destroy the sequence with readers still open under a sanitizer, and check that the gauge counts those readers.